Today every xsl:fallback instantiates its content, even when it stands directly in a template, inside a literal result element or inside a known instruction. XSLT 1.0 §15 says that it then does nothing: only an element that performs fallback runs its xsl:fallback children. Our output should match the spec and xsltproc.

KTFallbackExecutor::Start currently pushes the first content child of every xsl:fallback it opens. That is correct only when the element performing fallback is the parent: an unknown instruction in forwards-compatible mode, or an extension element. In the 1.1 test, the fallback standing directly in the literal result element r emits "direct", but per §15 it should emit nothing. I'll give KTInstructionExecutor a virtual PerformsFallback() that returns false by default. The fallback executor then looks at the parent frame's executor and pushes content only when that executor reports true. The executors for unknown instructions and extension elements still need a look, and probably an override returning true, or the "one1two" part breaks too.

The check is through the parent frame, not a scan of the ancestor nodes. That way only the immediate performing element counts. The test must pin "<r>one1two</r>" and keep the 1.0 refusal with "Unexpected child". An agreement case against xsltproc should cover fallback in xsl:if, in a literal element and in a template.